Call transfer reference (code 43) and Additional charging information (code FA) each carry a single number, yet each still needs a hand-written decoder and its own field lister. They should be described as data in the parameter table, the way field-block parameters already are. Output must stay the same: exact decimal for any length, and an error on empty or non-hex contents.

Today the rows for 0x43 and 0xFA in kParameters point at the CallTransferReference and AdditionalChargingInformation decoders and at their *Fields listers. Each renders one labelled line holding the contents as an exact decimal. The existing tests pin this: "FFFFFFFFFFFFFFFFFF" gives 4722366482869645213695, "FF" gives 255, and empty or "0G" contents throw DecodeError. Giving each parameter its own function for what is really one field line duplicates code. The table already handles data-described parameters through the block pointer, so I am adding a number pointer to ParameterRow, defined as a BitField constant in this file. I am not forcing these parameters into a FieldBlock, because the value is the whole contents read as a number, not bit fields.

A shared appendNumberLine in FieldBlock uses HexDecimal for the text and sets the field number only when the value fits in 64 bits. listParameterFields and appendParameterBlock both need a number branch. BlockOrDecoder needs a BitField constructor so the test cases can switch to the constants and keep their expectations, including the error cases. The old decoders probably become dead and should be checked.